The binding test's check that a left-out export stays unbound is a loop that only asserts something when ordinal 3's table slot happens to be empty; otherwise it passes without checking anything. I want an unconditional check that FIOREADMAINCFG's binding always matches its table entry.

The current check in EveryPresentExportIsBoundToItsOrdinal loops over ordinals 1 to LUMA16_EXPORT_COUNT. For each one it tests whether the slot's Function is null and whether the ordinal is 3. Only when both hold does it assert that node::Lib.FIOREADMAINCFG is nullptr. The loop adds nothing beyond an index test. Worse, if ordinal 3 ever gets a function, the assertion never runs and the test passes silently. So the test cannot catch the binding disagreeing with the table once ordinal 3 holds a function.

I want a single direct comparison instead: node::Lib.FIOREADMAINCFG equals LUMA16_ORDINALS[3].Function. This holds whether the slot is empty or filled. It pins the real property, that the binding mirrors whatever ordinal 3 holds, and still covers the empty case as null equals null. The Lib member probably has a different function-pointer type from the table's void(*)(void) field, so I cast it with reinterpret_cast before comparing. I keep the comment but make it describe a single export.